Rolling back to a snapshot is slow in a full arena. Restoring clears the thing collection and refiles every thing, so the collision grid forgets all the quiet looks it had learned. With rollback every few ticks among hundreds of tokens, the grid loses most of its benefit. Restoring should keep what the grid knows wherever nothing differs from the snapshot. The replayed game must still match straight play exactly: the same sounds, world hashes, contact state and generator state on every tick. A rebuilt grid must give the same game too.

Today `RestoreSnapshot` calls `ThingCollection.Clear()` and then adds a fresh copy of each snapshot thing. Clearing drops the grid and everything it remembered, so after every restore each token's next look runs in full. In an arena packed with tokens, rollback then costs a full rebuild of the grid's knowledge each time. That is the cost I want to remove.

I plan to walk the snapshot's things against the present ones in order. Where the same ID sits at the same place, I assign the snapshot's value in place, so the grid entry and its quiet look survive. Present things that were born since the snapshot, such as shots and explosions, are skipped within a small look-ahead. They go. From the first snapshot thing that cannot keep its place, the rest is made anew. After that, the grid has to catch up at once instead of waiting for the next tick, so I sweep it as after any tick. That forgets quiet looks only where a filed shape differs from the thing as it now is.

A simpler option is to keep clearing and only make refiling cheaper. That still throws away every quiet look, which is the point of the grid. Marking everything changed has the same problem. Comparing against what was filed reuses the check the grid already makes after each tick.

The edge cases are where equality can break. A thing collected during the guess still exists in the snapshot, and a thing born during the guess does not. Both must come out right, including their IDs and order. An explosion grows every tick, and a restore or rebuild hides how it changed, so explosions need to stay watched through the sweep. A skipped quiet look must still leave the same traces in the shared contact state that a real look would. There is one field where this is not so: the foot point of the latest miss. A skipped look leaves the previous value there, so it depends on which looks were skipped. Nothing in the game reads it, so I leave it out of the comparison rather than pretend it matches.

The test should play one game three ways. The first is straight through. The second takes a snapshot, plays an 8-tick guess with other keys, restores, and replays the real keys. The third does the same but rebuilds the grid after each restore. I run 6 rounds of 8 ticks each. Green and Blue steer and sometimes fire, with keys held for four ticks. Red and Yellow are removed, and the arena is filled with tokens.

On every tick I record the sounds, `WorldHash`, the crash point, corner hits, centre-inside and the generator state. All three traces must be equal. The test also has to prove it exercises what it claims. Straight play must keep more than 650 things at its lowest point, so the grid is really in use. At least one token must be collected, so things actually leave and come back across restores. I clear sounds after the guess so only the replayed ticks count.